Album art and other resources named in stream metadata are downloaded again every time they are asked for, even when the server says the resource stays fresh for minutes. The `usingCache` argument of the resource fetcher is accepted but does nothing. A fetch that keeps trickling bytes is never ended by an overall deadline either. Callers also cannot set their own size cap, inactivity timeout or deadline per download. Because of this, album art keeps its own separate download path.

Wanted: an in-memory cache that honours the server's freshness headers and is bounded in size, per-download limits, and album art fetched through the common fetcher.

Right now the fetcher only lets http and https through. It fails on a status of 400 or more, caps the body at `kMaxResourceSize`, and gives up after 60 s without a byte. The header comment says outright that there is no HTTP cache, so `usingCache` changes nothing. Album art goes through its own fetcher factory with its own limits struct, which covers the body cap, the inactivity timeout and the deadline. The general fetcher only has a test hook for the inactivity timeout. I want a single path: a per-fetch limits struct set before the fetch starts. Unset limits fall back to the process-wide 60 s inactivity default and to the requestor's own deadline. Once that exists, the metadata parser can drop its factory and use `ResourceFetcher` directly.

For the cache, a process-lifetime map in memory is enough. I bound it by total bytes and refuse entries above a per-resource maximum. The freshness rules follow the response: Cache-Control max-age first, else Expires measured against Date. Responses marked no-store, no-cache or private are never kept, and neither is anything without a computable freshness. A max-age of 0 is stale at once and must not be served. A cache hit still has to answer on a later pass of the run loop with the client's context, exactly like a download would. Otherwise callers that check "pending" right after starting would break. When `usingCache` is false the fetch goes to the source and nothing is stored. I also need a static way to empty the cache so tests stay independent.

In the parser, the constructor no longer takes a factory, the limits come from a default the caller can override, and the URL is remembered because the fetcher callbacks no longer carry it. The tests should cover these: a fetch without the cache that is followed by one with the cache still makes a request, a cached copy answers without a request, and clearing the cache forces a new request. For album art, max-age and a future Expires give one request across two fetches, while no-store, max-age=0 and no headers give two.